The process-list test checks that the walk ends with error 18 and includes our own PID and the child's. It does not check that each PID is reported once, in ascending order, with nothing repeated after the last one. A walk that repeats or reorders entries would still pass. That ordering guarantee should be pinned down too.

ListWalksSnapshotAndEndsWithError18 opens a snapshot and collects every PID into seen until Process32Next fails. It then checks that the final pid is 0xFFFFFFFF, that the "(18) Process32Next failed." trace appears, and that both getpid() and the child are present. A walk that reported a PID twice, went backwards, or produced a stray entry after the last real one would satisfy every one of those checks. The walk probably comes from a sorted snapshot, so strictly ascending order is the property to pin down.

Sorting seen and comparing, or putting it into a set, would hide exactly the faults I care about. Instead I use std::adjacent_find with std::greater_equal<> over seen and expect it to return end. That single check rules out duplicates and descending pairs. It needs #include <functional>. An empty or one-element seen passes trivially, but the existing Has checks already require at least two entries. I also need to confirm that the 0xFFFFFFFF sentinel is never pushed into seen, because it would break the order check.